The menu-bar popup's main view has grown too big. It builds the header, and it also owns the whole tunnel list: the empty state, row syncing, list height capping and scrolling. On top of that it builds the "cloudflared not found" alert by hand. Every widget also repeats the same pattern of recolouring its icons and labels when the palette changes. This makes the view hard to read and to test. I want the list and the alert to stand on their own, with palette-following colours declared once per widget. Behaviour must stay the same, including the list's maximum height and the alert's copy-install-command button.

Today StatusMenuView does several jobs. Its constructor builds the header, an empty-state block (icon, "No tunnels configured", "Tap + to add one"), and a QScrollArea named "tunnelList" whose content layout it fills itself. syncRows keeps a QHash of TunnelRowView by instance id. It creates rows for new instances, hides and deleteLaters rows whose tunnel is gone, strips and re-adds the Divider children, then toggles empty versus list. updateListHeight caps the scroll area at maxListHeight. An event filter on the list content watches for LayoutRequest, because rows change height as their info line appears. Separately, showCloudflaredMissing assembles a QMessageBox with a bolded heading, informative text built from installCommand(), a copy button that puts "brew install cloudflared" on the clipboard, and an OK button used as both default and escape. Finally, applyColors plus a changeEvent override recolour the active count, the add and quit icons, and the empty-state pieces on PaletteChange.

That last pattern is not local to this file. PortScannerSection, PortScannerView and TunnelRowView each carry their own applyColors and changeEvent pair, with the same QEvent include and the same "call it once in the constructor, again on palette change" dance. The real problem is duplication plus one class holding three unrelated responsibilities.

My plan is to move the list wholesale into a TunnelListView that takes the store. It will own the empty state, row syncing, the height cap (so maxListHeight moves there) and the event filter. StatusMenuView then just adds it to the layout. The alert becomes CloudflaredMissingAlert, a QMessageBox subclass constructed with window() as parent. StatusMenuView keeps the m_alert guard so a second call while the box is open does nothing, and it exposes the box through a cloudflaredMissingAlert() accessor for tests. For colours I add Theme::Tone with Theme::color(tone, palette), and a small PaletteTint helper with text, icon, symbol and follow. Each widget declares its tint once and the helper re-applies it on palette changes. I prefer this to a shared base class with a virtual applyColors, because a base class would still force every subclass to list its colours in a separate method. Declarative calls at the construction site keep each colour next to the widget it belongs to.

There are edge cases to keep. The header must still update when instances change, not only on changed. Before, that happened through syncRows calling updateHeader. Now I connect instancesChanged straight to updateHeader and call updateHeader once at the end of construction. Some widgets' colours depend on state rather than palette alone: TunnelRowView's dot and start/stop button, PortScannerView's result rows, and the section's chevron, which also flips on toggle. Those get PaletteTint::follow with a callback into refresh, rebuildContent or a new updateChevron. toggle then calls updateChevron directly. Each of those follow registrations replaces an explicit first call in the constructor, so I have to make sure follow also applies once up front. Otherwise the first refresh or rebuild would be lost. The deleteLater handling for removed rows, which may be running their own click handler, has to move intact into the list view.

Beyond this file, the includes shrink. StatusMenuView no longer needs the clipboard, message box, push button, scroll bar, symbol icon or row view headers, and the other widgets drop QEvent. The header file loses syncRows, updateListHeight, eventFilter, applyColors, changeEvent, the row hash and the list members, and gains the accessor.

Tests should keep finding "tunnelList" by object name and compare its height against TunnelListView::maxListHeight once 13 rows exist, with the window width unchanged. The alert's object names for the box and its two buttons should survive inside the new class so existing lookups still work. A palette-change test is worth adding to confirm the tints follow.